Startup is slow at times, and it is unclear which phase takes the time: reading operators and the address book, placing windows, loading options and the queue, or filling the main window's lists and composer. Startup should record timed checkpoints across these phases so delays can be traced.

Today TStartupLoad::Begin reads operators and the address book on a reader thread, and Finish joins that thread and then, if program options were loaded, loads SMS options, transliteration and the queue journal. After that, TMainForm::FormShow pauses the queue if anything was restored, fills groups, updates status, applies options, creates a new message and restores the draft. None of these phases leaves a trace. I want one shared marker call, StartupMark, declared in model/StartupTrace.h, that I can drop at phase boundaries in both files without passing state around. In the form I mark after FillGroups and after UpdateQueueActions. Both marks sit inside the try block, so a failing step simply leaves later marks unrecorded. That gap itself shows where startup stopped.

The loader already records marks from the reader thread, so the marker probably needs to be thread-safe. I still need to check that. Each mark should stay cheap. A test should confirm that marks come out in the order they are called and carry their labels, and that a thrown error leaves the trace partial without breaking startup.